Today, bringing a reading line back in step only waits until the last request is older than `resync_seconds`. A device that queues its replies behind a late one can keep sending after that wait ends. The next request then gets an old reply and treats it as its own. Resync should instead end only once the line has stayed quiet for `resync_seconds`, and it should throw away whatever arrives while waiting. Stale replies must never be mistaken for fresh ones, above all before irreversible steps.

Right now `InStepReader::Resync` computes how much time is left from `last_request_ + resync_seconds`. It pumps host messages and sleeps in slices until that point passes. It never looks at the line itself. That holds only if every late reply arrives within `resync_seconds` of the last request. A device that queues replies sends each one within that time of the one before it, so the total spread can be much longer, and bytes can still be arriving when the wait ends. The fix is to measure quiet time, not time since the request. I'll keep a `quiet_since` that starts at `last_request_` and moves to now whenever input arrives during the wait.

The reader has no access to the port, so I'll inject a `Drain` callback through the constructor, defaulting to null. It waits up to the given number of seconds for input, discards what came, and returns whether anything came. Without a drain, Resync keeps its old behaviour of sleeping. `CarefulReader` supplies the callback using `CommWaitInput` and `CommRead`. If the port can't be waited on (a negative result), it sleeps instead, so the loop still ends. Each slice is at most `kPumpSlice`, so host messages keep running. The header comments in both files need updating to describe the quiet-line rule.

The test should use a virtual clock and a fake drain that reports arrivals at 1 s and 3.5 s after the request, with `resync_seconds` of 4. Resync should finish about 7.5 s after the start, within one slice. It should not finish at 4 s, and the reader should be back in step afterwards.